The import sub-pages each repeat the same block of code to embed the shared preview. It configures the preview's columns and message, adds it to the layout, shows it and sets its delegate. Keeping these copies in step is error-prone. The XLSX, plain-text and column-mapping pages should set up the preview one consistent way, and the setup behaviour should stay the same as now.

Right now setImportPreviewViewController in the XLSX page stores the preview in preview_. It turns off target columns, target format support and hiding of unused source columns, and sets the "Below is the source data as read by Vorn…" message. Then it adds preview->view() to the view's QBoxLayout with stretch 1, shows it and makes itself the delegate. The plain-text page has an identical copy. The column-mapping page differs only in enabling target columns and target format, and in its message. I'm moving both variants into shared helpers, one for source columns and one for mapped columns. Each page then makes a single call. This matches the consolidation already going on for the export and import wizard controllers.

The XLSX page never seems to read preview_ again, so I'll drop the member and its header declaration. Whether anything else references it still needs a check. The other two pages still keep preview_, so they assign it before calling the helper. The XLSX file then no longer needs the preview header directly. A test should confirm that the preview flags, message text, layout stretch and delegate are the same on each page as before.